The test that proves an editor's preview equals what `tessaly-batch render` writes covers watermarks made in the text editor and the image editor, but not the shape editor. Shapes — closed filled lines, curves with arrows, filled and turned rectangles — are keyed and interpolated just like text and pictures. Nothing checks that a saved shape template renders the same pixels at and between the keys as the preview does, or that the editing handles stay out of the output. The shape editor needs the same guarantee, driven through its real mouse and slider input.

Today the test drives the text and image editors. For each one it builds a layer, sets two keys on the timeline, changes the layer at the second key, and calls ExpectOutputMatchesPreview over a list of times. That helper compares the preview picture against RenderWithBatch output at every time in the list. The shape editor has no case of its own. Its layers are TSignLayer objects whose geometry is a list of points, and they are made by clicking on the preview rather than by filling in fields. This is the part most likely to differ between the two sides.

I want to drive shape creation through real mouse events, not by setting State.Points directly. The point of the test is that what the user sees is what gets written, so the input path should match the user's. To do that, I map frame coordinates onto the display. PreviewDisplay::FrameRect gives the rectangle the frame is drawn in, and scaling it by its width over the frame width converts frame points to widget points. The events go to the display with QApplication::sendEvent. A click is a hover, a press and a release. A drag is a hover, a press, a move with the left button held, then a release, all in one step.

The data rows cover three kinds of shape, each picked by its radio button and with one option checked first: a closed filled line, a curve with an arrow, and a filled rectangle that is also turned. The object names differ in style, with some lowercase and some uppercase such as BZ_RADIO and R_FILL. I use them exactly as the widgets are named. A line also needs its fill box checked. Lines and curves end with a right click, but only while DrawnShape is still set. A rectangle probably finishes after two presses, so the right click must be conditional. After drawing, I check that exactly one layer exists and that it holds as many points as were clicked.

For the keys, I add one at 1.0 and another at 3.0. At the second key I drag the shape by a grab point that lies on the shape but away from its points, moving it 100 right and 20 down. The grab points for the line and the curve sit on an edge, and the one for the rectangle sits on its top side, so that dragging moves the whole shape rather than a single vertex. The rectangle row also drags Rotate_JD by 30, and every row drags Opacity_JD by -50.

The handles are an editing aid, and they must never reach the output. Before comparing, I click on empty frame at (310, 5), which should deselect the shape, and I assert ShowHandles is 0. If the handles were still showing, the preview would differ from the output for a reason the test does not care about.

The comparison then runs at 1.0, 2.0, 2.4, 3.0 and 3.6, which covers both keys, times between them, and a time after them. Matching pictures alone could hide a layer that never changes, so afterwards I pin down the interpolation itself. The first point differs by 100 between the two keys. At 2.0, halfway, the point's Y has risen by 10. The opacity lies between the second key's value and 255. When the shape was turned, the angle is nonzero at the second key and smaller in magnitude halfway through. The file's header comment also grows to name the shape editor.